The test and benchmark code still uses the old Delphi-style class names: TConnectionServer, TSessionManager, TClientRecord, TConsoleAssembly, TConsole, TfrmOrbalinMain and TDatabases. This session fixture header does the same. The production classes are moving to plain names without the T/Tfrm prefixes, so the tests should follow. They should build against the renamed headers and types and behave exactly as before. Until they are updated the test suite will not compile, and the leftover prefixes keep the codebase's naming inconsistent.

The session fixture header includes "TConnectionServer.h" and "TSessionManager.h". It holds its servers as std::unique_ptr<TConnectionServer> and std::unique_ptr<TSessionManager>. It builds three roster entries as TClientRecord from NewClient(). The hooks, the roster setup, the Listen call and the qFatal on failure are plain wiring, and none of that needs to change. What needs to change is the names. The classes are being renamed to ConnectionServer, SessionManager and ClientEntry, and their headers become ConnectionServer.h and SessionManager.h. Once that lands, this header no longer compiles.

I am doing a straight mechanical rename and not adding temporary type aliases for the old names. Aliases would let stale names linger and hide missed spots. A clean rename makes the compiler point out every remaining use. The constructor argument lists stay exactly as they are, and so do the member field names on the record (Name, IPAddress). Only the type and header names move. I should check that the make_unique continuation line for SessionManager still lines up after the shorter name.

Other test and benchmark files need the same treatment. The connection tests use ConnectionServer::DottedAddress and the refusedLogged signal. The benches use ConsoleAssembly, DataStore and WireRecord in place of TClientMessage. The main-window test uses ConsoleCore and MainWindow. One method also changes name: Timer1Tick becomes tick on the session manager, so the bench and any other callers need updating. No new test is needed. The existing suites are the check, and they should compile and pass unchanged in behaviour.